When a run's backlog is still being uploaded while live readings of the same run arrive, alarm messages are dropped or sent at the wrong times. The old and the new readings share one "last alarm sent" memory, so each stream hides or fakes state changes in the other. Each stream should report its own alarm changes, so subscribers see a correct alarm history and a correct current state.

Today sendReading keys m_lastAlarm by run alone. A reading is flagged late when its utc is before m_sessionStartUtc, which means it belongs to the backlog. Live readings of the same run can be sent in between those backlog rows. If the backlog row says alarm 2 and a live row says 0, each one sees the other's value as "last" and emits an alarm message even though its own stream has not changed. In the other case, a real transition in one stream can match a value the other stream just stored, and it is suppressed. This matters because live alarms are published retained (!r.late) and late ones are not. So a spurious or missing live alarm leaves the wrong state on the broker for newcomers.

The fix is to track the last state per (run, late) pair. RowKey is already a pair of qint64 values used for m_deferred, so I reuse it with 1 or 0 as the second field instead of adding a new key type. The first reading in each lane still emits, since nothing is found for it. A test should interleave late and live rows of one run with differing alarm states. It should check that only real per-stream changes produce alarm messages, and that retention follows lateness.